When a game is set to English, the runtime still reports everything in Japanese. This covers the fatal-error line, the "press any key" prompt, the break-stop notice and the unrecoverable-exception message. The error-message library's text also comes in Japanese. An English player cannot read why the program stopped. These reports, and the library's text where it has English, should appear in English whenever the settings name English as the language.

Right now the fatal report is built from a fixed Japanese pattern: the module name, then " [N行]:エラー[n]", then the library's text, then "任意のキーを押してください". PbBreakStop writes "中断しました" followed by the module and line, and ReportUnexpected prefixes "続行不可能なエラーが発生しました". None of them consults settings.language. LookupErrorMessage only asks the library for its single export.

I plan one runtime-level predicate that is true when settings exist and language is "en". Each report branches on it, and a shared helper produces the line fragment so the fatal and break texts stay consistent. The break text drops that fragment's leading space. For the library I'll pass a language to LookupErrorMessage and try an English export first, falling back to the Japanese one if the library has no English export. That way an old library still yields text.

The test should pin down that, with language "en", the fatal report reads "file [line N]: error [5]". It should also pin down that the next rows hold the English library text and "Press any key", that a break shows "Stopped at file[line N]", and that an unknown exception's message begins with the English fatal phrase. The existing Japanese tests keep guarding the default.